Saving the database while another run appends to it can lose records, and a run killed mid-append can leave half a line that the next record is glued onto. Readers can also see a half-written record. A save swaps in a new file, which breaks hard links and hands the file to whoever saved it. Appends, saves and reads of the same file should be coordinated so that no record is lost, torn or half read. A save should keep links, owner and group. Many appends in one run should not reopen the file each time.

Today AppendLine opens the file with O_APPEND and no coordination. It checks the last byte through a second descriptor in EndsWithoutLineFeed, then writes the line in one call. ReplaceKeepingAppends resolves a symbolic link with realpath in ReplacedPath and checks that the disk still begins with what was seen. It writes the text to a temporary file, copies in whatever was appended since, and renames the temporary over the target. Its own comment admits that anything appended during the rename can be missed. ReadFileBytes reads until EOF with no regard for a writer in progress. The rename also gives the file a new inode, so other hard links keep the old text and the owner becomes the saving user.

The root cause is that nothing orders writers against each other. I want every writer to take an exclusive flock and hold it from the comparison through the rename, so appends wait and then land in the new file. Readers take a shared lock just long enough to learn the size, then read exactly that many bytes. A half-written record then never shows up. I'm putting the open-and-lock logic in its own LockedFile. It reopens when the lock turns out to be on a file that is no longer the one named. It follows links one hop at a time with O_NOFOLLOW, applying the kernel's rule for links in sticky, world-writable folders. The same path resolution then serves FileDescriptor, and the old ReplacedPath and FolderOf go away here.

A lock does not help when a writer is killed mid-write. The comment's premise is that a kill can cut a write between two pages. So when an append spans a page boundary, I record its start and end in a user extended attribute before writing and remove it afterwards. The next writer, under the lock, calls TakeBackCutAppend. If the file ends inside a marked range without a line feed, and the tail holds no line feed past a leading CR LF, it truncates back to the mark's start. Then the last byte is re-read, so a missing line end is still added. A file system without xattrs simply goes unmarked.

For saving, ReplaceFile now takes the locked file. It chowns the temporary to the old owner and group, then chmods it, since chown can clear set-id bits. If the file has more than one link, or the chown fails, it rewrites the original in place from the temporary instead. RewriteFrom first calls fallocate for a longer text, so a full disk leaves the file as it was. If a rewrite fails after changing bytes, the error names the temporary that still holds the new text, and that file is kept. OpenToWrite tries O_RDWR and falls back to write-only on EACCES, reporting whether the last byte can be read.

Appends become a LineAppender that keeps the file open and relocks per line, so a run saving many records opens it once. AppendLine becomes a thin wrapper. A FIFO opened read-write would swallow its own line, so that case reopens write-only. WriteInPlace and EnsureFileExists drop O_NONBLOCK and O_CLOEXEC, since the shared open adds them. The temporary is created O_RDWR so the rewrite can read it back. The header comments need updating to describe the locking, link following and in-place fallback.

Tests should pin down several things. A chain of links is still saved through and the links survive. A looping link reports ELOOP on every operation. A write-only file still takes an append without a last-byte check. Permissions survive a save. Concurrent appends and saves lose no record. A cut spanning append is taken back by the next writer.